When a library standard exists but has no tolerance limits set yet, judging a record against it should fall back to the instrument's own ΔE threshold. The verdict then stays meaningful and is not attributed to the library. Add test coverage for this case.

In this test, judgeRecordWithLibrary already judges a record by a library standard's tolerances, and the record reports which tolerance decided the result in r.library.decidedBy and the standard version. Passing an empty LibraryJudgement returns to the instrument's tolerances. What is not pinned down is a judgement that carries a standard whose LibraryToleranceSet is empty. That is a standard that exists but has no limits yet. The call should still succeed, the instrument's deltaEThreshold should decide pass or fail, and decidedBy should be empty. It should not keep "dL" left over from the previous judgement or name a library tolerance.

To prove the instrument threshold is really used, I copy the settings into a strict variant with deltaEThreshold set to 0.5. With that, the same record fails even though it passed before. The test should assert that the call returns true, that r.pass is false, and that decidedBy is empty. The implementation of judgeRecordWithLibrary probably needs a look to confirm it treats an empty tolerance set this way and clears decidedBy.